Filter form cells get reused between rows. A reused cell keeps the previous row's choice about whether an empty selection is allowed and whether it is editable, so a row can come up wrongly locked or wrongly requiring a pick. Every row should start from fresh-cell rules.

In initDefaultFilterFormCellView, a reused cell is reset before the row's own keys apply. Today the reset clears value and sets allowsMultipleSelection back to false. Nothing resets allowsEmptySelection or the editable state. If one row turns either of those off, the next row that reuses the cell inherits it unless that row's keys happen to set it again. The fix is to reset these in the same place: allowsEmptySelection back to true and setEditable(true). Those are probably the fresh-cell defaults, and I should confirm that against the cell's constructor. Resetting here keeps the whole "start clean" step in one spot instead of spreading defaults through each setter. I also want to reword the comment so it covers all the selection rules, not just multiple selection.

I still need to check that setFilterFormCellView applies the row's keys after this reset, so explicit settings still win. A test should configure a cell as non-editable with empty selection disallowed, reuse it for a row with no such keys, and check that the cell ends up editable and allows an empty selection.